Fetching a large document, whether a download from the FTP server or a copy from the shared folder, can take a long time, and the person waiting needs a way to stop it. When Cancel is pressed in the fetch's progress window, the fetch should end quietly. No error message should appear, nothing should be left in the local cache (no finished file and no partial or temporary file), and the list item should keep no cached path. A half-written cache entry would later be shown as if it were the real document.

The fetch path goes through ModDownLoadFile, and the dialogs layer now has a transfer progress window. ScriptedDialogs records it as a TransferProgress call that carries the document name, the bytes done and the total, and it can be scripted to press Cancel once a given byte count is reached. TransferMeter holds a static showAfter delay, so the window appears only when a transfer lasts long enough to matter. What is still unpinned is how a cancelled fetch ends. It must not produce a message. It must not leave the partly written target or a temporary sibling in the cache. It must not set ListItem's cache path on the item.

The test has to cover both modes, so it uses the same addModes helper as the other fetch tests, with a "cancelled" label. In FTP mode I need a download that runs long enough for the window to appear the way it would for a real person. The throttled server from DyingFtp.h does that: I serve an 8 MiB file at 1 MiB/s, connect gsConn to it through the existing session, and queue a cancel at 2 MiB. Lowering showAfter for FTP would also work, but then the test would not exercise the real delay. A local folder copy finishes too fast for any delay, so in that mode I set showAfter to zero and cancel at the first update. A scope guard restores showAfter afterwards, because it is process-wide and would leak into later tests.

The assertions have to be exact. fetch returns an empty string. The only dialog call is one TransferProgress. Its text is the document name and its totalBytes equals the file size, which shows the window knew how large the file was. The bytes reached must be at least the cancel point. For FTP they must also be at least one byte short of the size, which proves the cancel took effect before the download completed. For the folder copy the upper bound is the full size, since a copy may report its whole length in one step. After that, the item has no cache path and the cache folder tree is empty, which rules out both a finished file and any leftover temporary file.

Edge cases I'm watching: a cancel that arrives exactly as the final bytes land must still count as a cancel and not as a success. Cleanup has to happen on the cancel path in both the folder and the FTP code, not only on the error path. The server object sits in an optional so the folder row never starts it.

The test file also needs includes for the throttled server, TransferMeter and std::optional. The companion tests cover adding, and they now expect added bytes to land in the cache, so the fetch side has to agree about what counts as a valid cache entry.